The glyph ink-counting helper turns atlas UV coordinates into texel bounds by multiplying a float UV by an int texture size. That implicit int-to-float conversion draws conversion warnings. I want it made explicit so the code builds cleanly without changing the bounds it computes.

In inked_texels, the helper fetches the Alpha8 atlas data, with width and height as ints. It then computes x0, x1, y0 and y1 by multiplying each glyph UV (U0, U1, V0, V1) by w or h, adding 0.5f and truncating to int. The multiply silently converts the int size to float. That is the kind of implicit conversion that stricter warning flags complain about. The same expression is also written out four times.

I'll put a small local lambda, texel, right after the atlas data is fetched. It takes a UV and a size, casts the size to float explicitly, and does the same multiply, add-0.5f and truncate. The loops over y0..y1 and x0..x1 stay untouched. A free helper seems heavier than this one local need calls for. The arithmetic is identical, so the rounding and the half-open bounds should not move. A test that counts inked texels for a known glyph should give the same result before and after.